Inserting a picture into a table cell must never produce a picture wider than the page area, even when that area is narrower than one unit. Today the cell-width bound can be given inverted limits in that case. Separately, a picture that would push the stationery document past its length limit should be refused when it is inserted, not at Save, with a message saying what to do.

In pictureArea, when the caret is in a table and the picture goes in as a character, the width becomes std::clamp of the cell's width between 1.0 and area.width(). std::clamp requires the low bound to be no greater than the high one. If the area is narrower than 1.0, that precondition fails and the result is undefined. Writing it as std::min(area.width(), std::max(1.0, cellWidth(...))) keeps the same answer whenever the area is at least 1. When the area is smaller, it falls back to the area's width, so the picture still never exceeds the area. I prefer that to guarding with an extra branch, since the min/max form states the priority directly: the area wins.

In insertPicture, the estimate of the written length is unchanged: the stored RTF's size, plus two hex letters per byte, a line end every 64 bytes, and 256 extra. Only its comment needs to say that the 256 covers the control words and surrounding text. A test should pin the refusal at insert. Noisy PNGs are large in bytes but low in pixels, so two such pictures fit and a third is refused. The message's opening and closing text should match, and the document should stay unchanged with two pictures.